The test harness can plug in simulated USB drives and cards, but a test cannot make the system refuse to safely remove one. Tests cannot exercise the path where ejecting a card is vetoed, so the app's handling of that failure goes unchecked. Tests need a simple way to make a plugged-in drive refuse ejection.

Today AttachDrive and AttachCard return void. The UsbDrive that m_system.AddUsbDrive hands back is dropped, so a test has no handle to the device-tree nodes behind a drive letter. I'll have both return that UsbDrive. Then I'll add RefuseEject, which takes it and, for both the usbDevice node and the disk node, sets the eject answer to CR_REMOVE_VETOED with PNP_VetoDevice through m_deviceTree.SetEjectAnswers. I cover both nodes because I don't want to depend on which one the app asks to eject. Returning the handle seems better than looking nodes up by letter afterwards, since the handle already exists at attach time.

One snag comes with a return value. AttachCard uses ASSERT_TRUE, and ASSERT_* only compiles in void functions, so it becomes EXPECT_TRUE. A refused eject probably shows an error box that the ModalDriver has to wait out. Steps that wait for a window to close can still be pending after the modal loop ends. So ClickButton should pump messages until the steps finish (WaitFinished), and Tick needs a re-entrancy guard for steps that pump. A test should pin down that a vetoed eject is reported and leaves the drive listed.